The serial-line benchmarks each repeat the same setup: start a simulated drive, reset config, point the serial port at it, register and start the serial module, and shut the server down at the end. The copies have drifted. The quick-setup upload benchmark sets only the port name and leaves baud rate and timeout unset. All of them should share one consistent setup and teardown.

Today BM_QuickSetupUpload builds its own DriveSimProcess and GIOServer. It calls ResetConfig, sets only "PortNames" for "Serial Port", registers a SerialModule, starts the server and selects "Serial". It calls Shutdown by hand after the loop. The other serial benchmarks also set "BaudRate" and "Timeout". One of them uses 19200 instead of 115200, and two define private Line structs doing the same work. I'm moving this into one shared line object that owns the simulator and server and shuts the server down in its destructor. Each benchmark then only constructs it, optionally passing a baud rate or simulator arguments.

In this benchmark I bind references named sim and server to the shared object's members. That way TemplateUploadRequests and the loop body stay as they are, and I drop the manual Shutdown. The missing-compatibility-file early return still comes before construction, so no simulator is spawned when the benchmark is skipped. This benchmark probably now runs with the default baud rate and a 2-second timeout instead of whatever the module picked before; that needs checking. The round_trips counter should stay about the same, because it subtracts templateRequests and kConnectRequests per upload.